The history rules are global today. The migration year, the juvenile cut-off and the steelhead-year switch are static members of FishHistory. Every test has to reset them and every run has to overwrite them before it starts. Two runs or two histories cannot hold different cut-offs, and one forgotten reset leaks state into the next test. Each history should carry its own run's cut-offs.

Right now FishHistory::migrationYear, juvenileCutoff and useSteelheadYear are statics. RunProcessor::initCutoffs copies them from the pass before it processes observations. The tests call zandor_test::resetHistoryRules in reset and TearDown so they don't pollute each other. In this column test, AdultCodesByOceanYear assigns FishHistory::migrationYear directly, and reset() has to clear it again. Making the cut-offs a per-history value, a cutoffs member built from the pass, removes the shared state completely. Keeping the statics and adding more careful resets would not do that.

Here the test sets history.cutoffs.migrationYear on the fixture's own history, and reset() drops the resetHistoryRules call. Each test gets a fresh fixture, so the history probably starts with the defaults: migration year -1, cut-off -1, steelhead off. The other test files and the helper go through the same treatment, and I still need to check that the column code reads ocean years from the history it is handed, not from some static.